Callers that bring up the fixture window use a method with an opaque non-English name, Fun_进入界面, which is hard to read and search for. We want one plain English entry point for opening the fixture window. It should behave exactly as before, so restore and materials navigation keep working unchanged.

ShowRestored puts back a restored touch. For the material case, once the fixture has no units or channels, and for kFixture, it finds the window through FindFixtureWindow and calls Fun_进入界面 on it. In the kFixture case it first sets console.selection.fixture. It also sets the material when place.step is between 1 and kMaterialsPerFixture. ConnectMaterials makes the same call in the materials->openFixtureWindow lambda. The name's meaning is unclear, and it reads out of place next to methods like LoadMaterialFile. I want a plain verb. Since FixtureWindow already names the subject, Open is enough.

I am renaming the method rather than adding a wrapper, so only one name exists and no stale spelling stays behind. That means the declaration and definition in FixtureWindow need renaming too, along with every call site, the two here and the one in ConnectMaterials. The build will catch any caller I miss. The behavior must not change, so I leave the selection and step handling alone. I am leaving Fun_切换到当前窗体 on the materials side for a separate pass. A test should check that restoring a kFixture touch still opens the fixture window with the expected fixture and material selected.